The OSPF typed test and the show-commands bandwidth test each carry a near-identical regex loop that turns "Interface: NAME … VALUE" blocks into "NAME VALUE;" strings. Fold this duplicated parsing into one shared place so the tests stay short and consistent.

Today Costs in OspfTypedTest moves to the router, enables, pages through "show ip ospf interface" and runs a static std::regex over the text. The regex pairs each "Interface: NAME" with the first "Cost: N" after it and builds "NAME N;". The bandwidth lambda in the show-commands test does the same against "show interfaces" with "BW N Kbit". Only the label differs, so I'll put one static helper, PerInterface(text, label), on ConsoleWithOutput, which both fixtures already derive from. The regex include then moves into that header, and both test files can drop their own.

The helper builds the pattern by concatenating the label, so the label must contain no regex metacharacters. "Cost: " and "BW " are fine. The lazy match takes the first label in a block. For bandwidth I drop the trailing " Kbit", which probably doesn't change which number is captured, but the existing expectations should still be checked to confirm that. I also lose the static regex, so the pattern is compiled on every call, which is acceptable in tests. The existing assertions on Costs and bandwidths are what hold the output format in place.